The encyclopedia's topic list is one long hand-written table in which group headings, blank spacer rows and entries are mixed. Because a click picks a topic by its row, every entry must sit at the row where the advisor's list shows it. Adding or moving one entry means shifting the whole table by hand, and nothing catches a misplaced heading or spacer. The groups should be easy to edit, and the row layout (headings, blank rows, key entries) should be checked automatically so that a slip is caught.

Today `TopicRows` is a flat `std::array<TTopicRow, TopicRowCount>`. Each heading such as "[КЛАНЫ" is followed by an empty row, and each group after the first is preceded by one. The spacing rule exists only in how the table is typed. An aggregate with too few initializers still compiles, because the missing rows are value-initialized. So a dropped spacer would probably shift every later row and leave an empty row at the end, and nothing would report it.

I want to declare the four groups as separate arrays of entries, each with its heading. A constexpr function then lays them out: the heading, an empty row, the entries, and one empty row between groups. A `static_assert` ties the computed count to `TopicRowCount`. I prefer this to keeping the flat table and only adding a test. With groups, the spacing is written once, and a count mismatch fails at compile time. The public `TopicRows` name and type stay the same, so callers need no change.

A test should still pin the final positions, because the rows must match what the list shows. Headings belong at rows 0, 6, 27 and 42, and they carry no key. Rows 1, 5, 7, 26, 28, 41 and 43 should be fully empty. Every other row should have a key. I will also spot-check the first and last entries of groups: `klAlmireth` at 2, `btWall` at 25, `PSD` at 29, `Oskrans` at 44 and `Sandweave` at 56. The last group ends without a trailing blank row. Terrain entries such as "Вода" at 55 have a key but no picture, so the test should check that the picture is empty there.